Xvfb shutdown waits for the server to exit using its own polling loop and raw sleeps, unlike other helpers that wait on children. The wait should use the shared patience-aware mechanism, and the server should get more grace time, so slow machines don't get needless kills.

Right now the Xvfb destructor sends SIGTERM and sets a deadline of patience(2s). Until then it calls waitpid with WNOHANG every 10ms by sleeping on std::this_thread. If the child is reaped, it clears pid_ and returns. Otherwise it falls through to kill_server(). That loop duplicates what eventually already does, which is why the file pulls in <thread>. I'll express the wait as an eventually predicate with a 5s budget. eventually probably applies patience to the timeout itself, so I won't scale it again; I should confirm that in the patience helper. Five seconds matches the SIGTERM grace the session code already uses when it ends launched clients. The polling interval becomes eventually's default, which is worth a glance.

Behaviour otherwise stays the same. Only a successful reap counts as ended. A waitpid error such as ECHILD still leads to kill_server(), as it does today. The <thread> include can go.

A test should check two things. Destroying a normal Xvfb reaps it without killing it. A server that ignores SIGTERM is still killed after the grace time.